The metadata select builder describes each of the twelve json_build_object entries with a four-field record: the key, a prefix before the alias, the column, and a suffix. Every entry repeats the same json_agg wrapper and the same "->0" ending. The only real differences between entries are whether the column goes through to_json and whether it has to be quoted. That makes the table noisy and easy to get wrong when a metadata column is added. I want it reduced to the key list alone, with the generated SQL text staying exactly as it is today.

Today metadata_select_field walks the metadata_items array and pastes together the key, before_alias, the alias plus a dot, column, and after_column. Reading the twelve rows, each one follows a single template. The key always matches the column name. The prefix is always "json_agg(" or "json_agg(to_json(". The suffix is always ")->0" or "))->0", matching the prefix. The column is double-quoted only for next_version and transaction. So each entry spells out three strings that really encode two yes/no facts. That is the source of the clutter, and it leaves room for a prefix and suffix that don't match.

I'll keep the data but shrink it to what actually varies. A constexpr array of twelve string_views holds the keys in the current order, because the order sets the field order in the json_build_object. Two small predicates cover the rest. through_to_json picks out address, class_schema_reference, class_meta_schema_reference and transaction. quoted picks out next_version and transaction. I could turn the record into a struct of key plus two bools, but that keeps per-row bookkeeping that is harder to scan than a short list of named exceptions. The comments state why each exception exists: composite and json columns go through to_json, next_version is the derived column, and transaction is a key word. The loop then writes "json_agg(", optionally "to_json(", the alias and dot, the column (quoted or not), and the matching closer. It has to add <string> and <string_view> for the std::string built when quoting.

The edge cases are about keeping the output byte-for-byte the same. The with_meta_schema_reference=false path must still skip class_meta_schema_reference, and the ",\n" separator logic must still work off the first flag, so no stray leading or trailing comma appears when that entry is dropped. Transaction is the one key in both sets, so it must come out as json_agg(to_json(alias."transaction"))->0 with the quotes inside to_json, as before. Other code that reads _metadata probably depends on the key names staying the same, so the spellings must not drift.

A test should compare the full output of metadata_select_field against the current strings, for one alias with both values of with_meta_schema_reference. If no such test exists, I'll capture the current output first and pin it. metadata_select_statement probably builds on the same pieces and is worth checking against its old output too.